Every number the free-form reader accepts ("-76.408912", "1.5D-3", "2625.3035184") goes through the general standard conversion, even the short, everyday values that make up most input. Reading such numbers should be cheaper. The value must stay exactly what it is today: the nearest double to the decimal text, bit for bit, including the sign of zero, for every form the reader takes. That covers leading zeros, a point anywhere, E, D or Q exponents and signs. A quicker reader that drifts by even one ulp would be worse than the slow one.

After read_value splits a token into sign, int_digits, frac_digits and an exponent, it always hands off to the standard conversion, which gives the nearest double. That path probably pays for preparing text in the standard's own form, since D and Q exponents are not what it reads. For the common case I can get the same answer more directly. If the significant digits form an integer m no larger than 2^53 and the remaining power of ten p is within 22 either way, then m and 10^|p| are exact doubles. One multiply or divide, rounded once, is then the correctly rounded result. I keep a table of the exact powers 1e0 to 1e22 and take this path only when both conditions hold. Anything else falls through to the existing conversion unchanged. Writing my own general algorithm would be far more code to get right than this exactness argument.

Details to get right: leading zeros are skipped before counting, so "00000.0…01" counts only one significant digit. I give up after 16 significant digits, and I still check m against 2^53 because 16 nines exceed it. p is exponent minus the count of fraction digits. m == 0 yields 0.0 and the caller applies the sign, so "-0.0" stays negative zero. If FLT_EVAL_METHOD is not 0, intermediates may carry extra precision and double-round, so I bail out at compile time. Exponents far outside ±22 simply miss the fast path.

The tests have to pin the boundaries exactly. They should cover 2^53 itself and the integers just above it, 1e22 against 1e23, 3e-22 against 3e-23, a sixteen-digit mantissa with E7, and a thirty-digit integer. Each result is compared by memcmp with from_chars on the equivalent text. A large seeded random sweep over digit counts, exponents, signs and exponent letters does the same. The fuzz target should also trap whenever a text from_chars fully accepts reads successfully to a different bit pattern, NaN excepted.